Every read and write through a handle to a regular file first checks whether another handle holds a lock on the bytes involved, and that check costs an extra system call per transfer. Index files are only ever locked on their lock byte, so the check never finds anything, yet index reads and writes pay for it every time. I want a handle to be able to opt out of that check, so that index I/O costs one system call per transfer instead of two.

Today both readFile and writeFile guard each transfer on a regular file. If the range is not covered by one of the handle's own locks, they call rangeLockedElsewhere. A read does this after the fact: on a hit it wipes the bytes and fails with lockViolation. A write does it up front. That second query is what the index code pays for on every block. The index's only lock is its lock byte, which sits behind every byte the file may hold, so the query can only come back empty.

I'll add a per-handle flag to Entry, lockQuestions, which defaults to true so every existing handle behaves as before. Both guards test it before coveredByOwnLock, which skips rangeLockedElsewhere entirely when it is off. A new skipLockQuestions(Handle) clears the flag and returns 1, or returns 0 for an unknown handle, the same way lockFile does. I'm making it a per-handle opt-in rather than a per-file property or a global switch. The platform layer can't know that a file's locks never cover data; only the caller that owns the file layout knows that. The files wrapper gets a matching method, and openIndexFile calls it right after open, so the open counts as failed if the call fails.

The flag only affects the question about other handles. The handle's own locks, lockFile and unlockFile, are untouched. A test should open a second handle, skip the questions, and show that it reads and writes bytes another handle has locked. It should also show that calling skipLockQuestions on a closed handle returns 0.